The CLI's `strings export` and `strings diff` commands still write C1 control characters (U+0080 to U+009F, such as U+009B, the single-character CSI) from a string file's labels and values straight to the terminal. Only C0 controls and DEL are rendered as visible escapes today. Some terminals treat C1 codes as control sequences, so a crafted string file can still change the display. These characters should be shown as visible `\xNN` escapes, like the other controls already are.

Right now `tsv_escape` handles tab and carriage return with their own escapes. It turns any other code unit below 0x20, and 0x7F, into `\xNN`. Everything at 0x80 and above is passed through unchanged, except surrogates, which get a `\u` form. So a U+009B that arrives in a .str file as the UTF-8 bytes C2 9B is decoded to a single QChar and written out raw. The name-escaping path already renders U+009B as `\x9b`, which is why the existing `shown` expectation in the CliSafety test contains it. The strings output needs to reach the same level.

The fix is to widen the control test in `tsv_escape` to the whole C1 block as well, 0x7F up to but not including 0xA0. That keeps DEL and adds 0x80 through 0x9F under one range check, and it uses the same two-digit lowercase hex format. I stop before 0xA0 on purpose: non-breaking space and the rest of Latin-1 are printable and have to stay as they are. The surrogate branch comes after this check and is unaffected, because surrogates lie far above the range.

In ControlCharactersOfNamesNeverReachTheTerminal, the test should add a real UTF-8 U+009B (`\xC2\x9b`) to the label in a.str and b.str, and to the value in b.str. It should then expect `\x9b` after the existing escapes in the export output, and after `\x1b[2J` in the diff output. That pins down both export and diff, and it proves the character is escaped rather than dropped or passed through raw. Other callers of `tsv_escape` probably change their output for C1 characters too, and they still need a look.